The Taylor solver's inner optimisation is one long body. It evaluates the start values, builds residuals, fills the Jacobian from analytic gradients and finite differences, solves for the damped update and measures the new error, all inline. That makes it hard to read, test or change one stage without touching the others. Please break the work of a single step into clearly scoped private stages without changing behaviour. Errors raised inside those stages should still report inner_optimise's signature text, as they do today.

Today the solver has a single private helper, `evaluate`, a const member that fills the weighted values of all functions at x into its output argument, while the weighted values at the current point are kept in `cached_values_`. The rest of the step probably sits inline in `inner_optimise`. That includes the residual, `jacobian_`, `error_gram_`, the finite-difference rows and the least-squares update. Its errors are thrown with `inner_optimise`'s function text. I want each stage as its own private member so the step reads as a sequence. Each stage then has one job: start values and weighted target, residuals with a count check, Jacobian assembly, the update, and the error at the new point.

The awkward part is error reporting. If I let each helper report its own name, messages would change and anything matching them would break. So every helper that can fail takes a `const char* signature` argument, and callers pass `inner_optimise`'s text through. `take_step` and `error_at` take no signature, so they probably raise nothing that needs it. The alternative of catching and rethrowing in `inner_optimise` would be noisier and could lose context.

Within the Jacobian, analytic rows fill from row 0 and return the next row. Finite-difference rows for objective i start at `row` and return how many they wrote. Each column d threads a `std::size_t` count, hence the `<cstddef>` include. Edge cases to keep are an empty `cached_values_` before the first evaluation, and the iteration index used for messages and damping. `error_at` must leave its weighted values in `next_values_`, which the caller probably promotes on acceptance. Tests should pin identical iterates, identical errors, and unchanged error text for a count mismatch.